Module statistics over a large catalogue of section files is slow. A catalogue can hold hundreds of thousands of parts. Each section file should be read once, and its entries and parts gathered from that single read, so that the counts reflect the file as it was at that moment.

Today `ReadModulList` calls `section.file()` and then `entry(name)` and `parts(...)` for every entry name. Both of those construct a fresh `ini::Reader(m_path)`, so the file is reopened and parsed again for every entry. If the file changes during the walk, an entry and its parts can come from different versions of it. On top of that, `Reader::readString` calls `m_parsed->findSection(section)` for every key. An entry's keys (`Count`, `CModul`, each part's fields) all hit the same section, so the lookup repeats needlessly.

I will add a `SectionFile` method that opens one reader, walks `sectionNames()`, and fills entry plus parts through shared `readEntry` and `readPart` helpers. `entry()` will keep working by wrapping the same helper. Inside `Reader` I will cache the last section name and its lookup result in mutable members. I prefer that over giving callers a section handle, because the call sites stay unchanged.

A null `m_lastName` means the cache is empty. A null section argument is stored as `""` so the cache does not stay empty. A section that is not found is cached as nullptr, which is correct. The header stores `const void *`, probably because `Parsed::Section` is not visible there. Copies of a `Reader` each get their own copy of the cache state, which is harmless. But concurrent const use of one `Reader` now writes to members, and that needs a look. I should also check whether `readInteger` goes through `readString`.

Tests should cover:
- reading keys while alternating between sections
- a missing section
- a null or empty section name
- `entriesWithParts` matching what `entry` and `parts` return for each name